The reference engine's posterior draws use the same pivot thresholds as the analysis setup. When a drawn covariance is nearly singular, Mat_Inverse or Chol stops partway through. The loop then carries on with half-computed matrices, which can produce non-finite rho, z-values or sums that quietly spoil the result. A nearly singular draw is legitimate and should still be used whenever it can be. A draw that truly cannot be used should stop the run cleanly and report it as stopped, instead of carrying NaNs forward.

Each iteration of RunReferenceEngine builds W by matrix products and inverts it with Mat_Inverse to get sigmaStar, then computes rho. Later it forms lambda with Kronecker_Product, factors a copy with Chol, and computes z1, z2 and zstar. Both routines refuse pivots under the Threshold rule, which uses 1e-12 scaled for a Cholesky pivot sum and 1e-10 in magnitude for a Gauss-Jordan pivot. That rule suits setup, but posterior draws can legitimately be nearly singular. When it trips, the elimination stops silently and leaves a partial result. Chol is called with no receiver and now shows nothing, so the caller never learns of the failure.

I'll pass PivotRule::Usable to both calls. Usable refuses a Cholesky pivot only when it is not a positive finite number, and a Gauss-Jordan pivot only when it is zero or not finite, so near-singular draws go through. A genuine refusal still has to be detected. I'll read ThreadPivotFailures().inversions before Mat_Inverse and .factorisations before Chol, compare after each call, and on any increase set out.stopped and return. I prefer the per-thread counter to scanning the output for NaN because a partial result can look finite.

Even with both calls succeeding, a huge inverse can still give a non-finite rho or diagonal. So I'll also check std::isfinite on rho, sigmaStar(1,1) and sigmaStar(2,2). I'll check zstar too, because 2 - 2·rho can reach zero or go negative. This happens before the calibration test, so a bad draw is not fed to it. I need <cstdint> for std::int64_t. Tests should confirm that a matrix far below the Threshold rule is factored and inverted under Usable without counting a failure, and that zero, negative, NaN and infinite pivots are refused. An engine-level test that triggers the stopped flag would help, if one can be built.